When a study runs combinations on several jobs, throughput drops whenever one combination takes much longer than the others. Results must be delivered in order, so the thread driving the run sits idle waiting for the slow one. Meanwhile, combinations that finished early but are waiting for their turn still count against the job limit, so fewer than the requested number of jobs are actually computing. The run should keep the requested number of jobs busy, let the driving thread do useful work instead of waiting, keep in-order delivery, and respect the memory budget and stop requests.

Today the run loop calls `Fill`, takes the front of `inFlight_` and blocks in `unit.task.Get()` until that unit is done. `Fill` starts new units only while `inFlight_.size() < jobs_`, and every unit stays in `inFlight_` until it is delivered. So a slow unit at the front keeps all the finished units behind it in the deque, and they hold slots that could go to new work. In the worst case one worker computes while the others are idle and the driving thread just waits. There are two causes: slots count whether a unit exists, not whether it is running, and the driving thread does nothing while it waits.

My plan is for `Fill` to count only units whose task has not finished, which I can check with `WaitFor(0)`, and to stop at `jobs_` computing. It also needs a hard cap on the deque, which I set at `2 * jobs_`, so finished-but-undelivered results cannot pile up without limit. The memory budget check further down in `Fill` stays as it is and still limits what gets started. I let one more unit than `jobs_` sit in the pool's queue so a worker that frees up finds work at once. In the run loop, instead of blocking, I try `TryRun` on the front unit. If that fails, I try `TryRun` on any other in-flight unit that no worker has picked up. Only if nothing could be run do I wait briefly on the front unit, for 5 ms, and then refill.

Queueing an extra unit, plus the driving thread running tasks inline, could push concurrent computation above `jobs_`. I could make the driving thread skip work whenever the pool looks busy, but that check would race with the workers. A gate inside the task is simpler: an atomic `running_` counter is incremented at entry. If it was already at `jobs_` or above, the task marks the unit `deferred` and returns without computing. The driving thread then computes a deferred unit itself when that unit reaches the front, after `Get()`. To do that I pull the compute loop into a `Compute` helper that both paths share. It keeps the `abandoned_` check per combination so a stop or abandonment still cuts work short.

There are edge cases to watch. A unit that was deferred looks finished to `WaitFor(0)`, so it no longer counts as computing. That is correct, because nothing is working on it. `deferred` is written inside the task and read after `Get()`, so it should be ordered by the task's completion. That is probably true, but I should confirm it against the Task implementation. A task run through `TryRun` on the driving thread goes through the same gate, so the limit holds there too. When `jobs_` is 1, the cap allows three units in flight, and the driving thread may compute one of them.

Tests should pin down several things. Delivery order must stay strictly by index even when early combinations are slow. With one deliberately slow combination at the head, the later ones should still be computed meanwhile. The number of `steps_.compute` calls running at once should never exceed `jobs_`. Every combination should be computed exactly once, including deferred ones. A stop request during a deferred or inline compute should still return `Stopped`.